Texture sampling costs more than it should, especially on the AVX2 path. Every gathered texel has the level's alpha fill ORed in even when nothing reads alpha. Channels are unpacked with a shift and mask per byte, even though the raster code already has a cheaper AVX2 byte extraction. Floor is done with a float-to-int-to-float round trip where AVX2 has a single rounding instruction. I want sampling to be cheaper on both variants with unchanged results, including trilinear runs where neighbouring pixels land on different mip levels, magnify, or have a NaN level of detail.

Today `sampler_kernels` has its own `floor_bounded` that truncates through `I` and subtracts one where the truncation overshoots. `unpack` pulls each channel out with a shift and a `0xFF` mask. Every gather ORs `level.alpha_or` into the whole texel. The cheaper AVX2 forms already exist, but in the raster ops: `avx2_ops::channel` uses a byte shuffle, and both raster ops structs have `any`. The sampler kernels can't reach them because they are parameterised over the sampler ops. So I'll move `channel` and `any` down into `portable_sampler_ops` and `avx2_sampler_ops`, and add `all` and `floor_bounded` there too. The raster ops inherit from the sampler ops, so their callers keep working once the raster copies are deleted. Then `sampler_kernels::floor_bounded` just forwards to `Ops`.

On AVX2 I'll specialise `channel`. The lowest byte takes only a mask, and the highest byte takes only a logical shift of the unsigned vector. Only bytes 1 and 2 keep the shuffle, which saves loading a shuffle constant in two of the four cases. `floor_bounded` becomes `_mm256_floor_ps`. One known difference: for an input of negative zero, the portable version returns positive zero and the AVX2 version returns negative zero. I'll note in the comment that the sign of a zero result may differ between variants rather than pay to match them. The portable `any` and `all` read the 16-byte mask as two 64-bit halves with `__builtin_memcpy`, so they don't depend on a header. `all` assumes the lanes are comparison results, all ones or zero.

For alpha, `unpack` will take the alpha fill separately and OR it only into the value whose top byte becomes alpha. The fill then drops out wherever alpha is dead. With border addressing, the fill has to be masked by `inside` so it never touches the border colour. The point path does that, and the bilinear path needs the same treatment for each of its four corners.

Tests should pin down per-pixel level selection for trilinear sampling on every variant. There should be groups of eight whose pixels blend between one pair of levels, groups whose pixels all sit on one level, and a group with pixels that mix levels, pixels that magnify, and a NaN level of detail. A span should also end mid-vector.